When the web code conversion page is in front, the address tools that sit above the " Ｗｅｂ ｺｰﾄﾞ変換 " pane, such as the Win7 trace-route button and the UG top button, can end up scrolled away or cut off instead of standing fully in sight. Those rows should always be wholly visible whenever that page and its lower pane show. Other scrolled pages should keep filling spare room with their large lists and panes.

Right now every scrolled page's rows use PageRowsLayout. Its heightForWidth always answers from QVBoxLayout::minimumHeightForWidth, guarded by inLeast_ so the nested pass falls through to the plain box answer. That keeps a page from growing past its view with every list at its preferred height. But it applies to every page, including ones where asking only for the least height is not wanted. I suspect that on the web code page this is part of why the address rows do not hold their place. I want least-height sizing to be opt-in. A least_ flag, off by default, makes heightForWidth behave as an ordinary QVBoxLayout unless the flag is on. Setting the flag calls invalidate() so cached geometry is worked out again. A free function, SizeRowsByLeast, turns it on for one page. It finds the page's direct-child QScrollArea, checks that it is a PageScrollArea with a widget whose layout is a PageRowsLayout, and does nothing if any step fails or the page is null. I choose this over special-casing the web code page inside the layout because the layout should not know page names.

Callers still need a look: any page that relies on the least-height behaviour has to call SizeRowsByLeast, or it will grow past its view again. Alongside this, the top-area height fix-up should measure up to the end of the address tools rather than to btnUGTop alone. It should also keep a running asked height over a few passes, since the panel may not take the size it is given. A test should check that btnWin7TraceRt and btnUGTop lie wholly inside each parent up to the main window whenever the web code page and its lower pane are visible.